The search editor answer that the host queues can only carry conditions or a cancel. Its Load, Save and Delete Criteria buttons cannot be driven. Scenarios need to be able to press them. The list's search should then run through the dialog library's criteria file dialogs, and a script should be able to check afterwards what came of each load, save or delete.

Today SearchEditorAnswer holds only a cancelled flag and a ListCriteria. ModifyFilter either returns on cancel or applies the criteria, so a scripted editor has no way to say "the user pressed Load Criteria". I want to add an optional int to the answer: 0 for load, 1 for save, 2 for delete. When it is set, the conditions are ignored and the host calls the dialog library's OpenSaveDeleteCriteria over the list's criteria block. That library call opens its own file dialog, which takes its answer from the file dialog queue, so I am not reimplementing the file handling here. A separate flag or enum would work too, but an optional int keeps the "set or not" case explicit and matches the library's mode argument.

The outcome only matters to the script runner, so I record each outcome (mode, done, loaded name) in a list inside search_editor. The runner takes the list oldest first, which empties it. The name is limited to 3 characters because the library fills a 4-byte buffer. If a load succeeds but SetCriteriaBlock rejects the block, done must become false and the user gets an error box. If the export is missing, I record a host fault. Tests should pin down all three modes, the cancelled file dialog case, and the rejected-load case.